The CW generator's timing is off and can't be adjusted. Dot lengths come from a fixed table that only covers 10 to 30 WPM and doesn't follow the PARIS standard. Characters are separated by 4 dots instead of 3, and words by more than 7. The PTT lead time is fixed. Weighting can't be set at all. I'd like sending timed to PARIS (1200/WPM ms per dot) up to 50 WPM, with adjustable weighting, extra character spacing and PTT lead. The generator should also report when it starts and stops sending, the same way the other keyer types will.

Today `Send` gets its dot length from `DotMilliseconds`, which reads a table limited to 10–30 WPM, and waits in whole dots through `WaitDots`. After each element it waits one dot. After each character it waits three more, so characters are 4 dots apart. After a blank it waits 4 dots and then the same 3, which makes the word gap longer than 7. The PTT lead is the constant `PttLeadMs`. None of this adds up to 50 dots for "PARIS ", so the WPM shown isn't the WPM sent.

The cause is integer milliseconds plus fixed dot counts. I'll move everything to nanoseconds with `DotNanoseconds`, which is 1200000000 divided by the WPM clamped to 10–50. `WaitDots` turns into a plain `Wait(moment, ns)` that advances the absolute moment and sleeps until it. Absolute deadlines keep rounding from accumulating. I'll set the timer slack to 1 ns with `prctl` at the start of `Run`, because otherwise each sleep may overshoot by the kernel's default slack. That is small compared with a dot, but it is pure jitter.

The timing rules belong in the Morse module, in `TMorseTiming`. `OnNs` lengthens or shortens an element by a weight clamped to 25–75, and `GapNs` gives the difference back so that an element plus its gap is always 2 dots for a dot and 4 for a dash. Keeping the rules there lets a test sum `CharacterNs` over "PARIS " without driving the port. The generator takes a timing and a PTT lead through `SetTiming` under the mutex, clamping the lead to 0–250 ms. `Send` snapshots them together with speed and text, so a change during sending applies from the next message. I considered computing the whole character up front with `CharacterNs`, but the generator has to key element by element. It has to honour stops between elements and pick up a new speed between characters. So it uses `OnNs` and `GapNs` per element and computes the remaining character gap itself. That remainder is (2 + extraCharSpace clamped to 0–6) dots at the new speed. A character with no pattern gets one dot more, standing in for the missing element gap. A blank gets no trailing gap, because its 4 dots plus the 3 before it make 7.

The generator becomes a `TKeyer` subclass so the form can treat it like the CAT, cwdaemon, WinKeyer and text keyers. It emits `StateChanged` with Sending when it raises PTT for non-empty text, and Ready after the sending path ends. I need to check how `Fail` reports state, since returning from inside the loop skips the Ready signal. The form's WPM range now comes from `TKeyer::MinWpm`/`MaxWpm`, and those probably need to match the 10–50 clamp.

Edge cases to cover:
- A stop mid-element still keys the element whole, as it does now.
- A speed change affects only the gap after the current character onward.
- A zero PTT lead means `Wait` with 0 ns, which is just a sleep to now.
- `DotMilliseconds` stays for existing callers, now rounded from the nanosecond value, so 13 WPM gives 92 ms rather than a table entry.

Tests should pin the dot lengths at 10, 13, 20, 25 and 50 WPM, with 5 and 60 clamped to the ends. "PARIS " should equal exactly 50 dots at even, heavy and light weights and at several speeds. With extraCharSpace of 1, E should take 5 dots. The line-change moments in the keying tests also need updating for the 60 ms dot at 20 WPM. For E with a 30 ms lead, key down should come at 30, key up at 90, and PTT off at 270. The expected times for TT, unknown characters and leading blanks need redoing in the same way. Those cases should also cover weighting, extra spacing and a different lead.